Saving settings mishandles two kinds of files that players edit by hand. A settings file whose lines end in LF alone is rewritten with CR LF everywhere. That adds a byte per line, so a large file can grow past the size the next start will read. A file that begins with an editor's UTF-8 byte-order mark has its first section header hidden behind the mark. Its settings are ignored on load, and saving adds a second [GameSetting] section. Saving should keep the file's own line ends and its mark, and whatever a run saves should load back unchanged.

Today `split_lines` starts at offset 0, so a leading byte-order mark becomes part of the first line. "[GameSetting]" then reads as "\xEF\xBB\xBF[GameSetting]", which is not a section header. `load_config` falls back to the defaults, and `save_config` finds no GameSetting section, so it appends one after a blank line. The file now has two. Separately, `save_config` always joins its lines with CR LF, whatever the file used. The existing expectations in the `kSaveCases` table all spell CR LF even when the input used bare LF.

For the mark, I want one small helper, `byte_order_mark`, that returns the mark's prefix or an empty view. It recognizes the plain UTF-8 mark and also that mark as it looks after a Latin-1-to-UTF-8 round trip, which is what `latin1_to_utf8` makes of it. `split_lines` then starts after the mark, so every reader gets the header line clean. `save_config` must write the same mark back at the front. Matching happens once and only at the very start: a space before the mark, or a doubled mark, still hides the section, as before. A truncated "\xEF\xBB" is no mark at all. A file holding nothing but the mark should save as the mark followed by a fresh [GameSetting] section.

For line ends, the simplest rule the code suggests is to use LF when the file contains a '\n' and no "\r\n" at all, and CR LF otherwise. That keeps mixed files and files with no line break on CR LF, the Windows default, and it needs no per-line bookkeeping. One case needs care. A line that ends in a lone CR, such as "x\r" at the end, survives splitting with its CR. If I then joined with LF, that line would come out ending in CR LF, and the next save would see a CR LF and flip the whole file to CR LF. So any line ending in CR has to force CR LF. A file like "[GameSetting]\rPlaySE=0" is one line to the parser. It gets CR LF and a new section, as now.

Re-saving must be a fixed point: saving the saved text again changes nothing. That is the property that stops the file drifting each run. The `kSaveCases` expectations whose inputs use bare LF need converting to LF. A small `lf()` helper over the existing CR LF strings keeps them readable. "InsertsBeforeBlankLinesAndNextSection" stays CR LF because its input is CR LF.

The tests should pin down several things. In LineEndsFollowTheFile, each case checks the start of the output, whether any "\r\n" appears, that `load_config` reads the saved flags back, and that a second save is identical. In IsNoPartOfTheFirstLineAndStaysOnSave, both mark forms are checked for the same things. `split_lines` must yield a clean "[GameSetting]" as its first line. The saved text must keep the mark and contain no second section, and loading it must give the saved flags. The negative cases are a leading space, a doubled mark, and a partial mark.

Beyond this file, the app-level path through `save_on_exit` deserves an end-to-end test. It should cover an LF file near the cap, a CR LF file just under the cap, which should still be refused with its message, and a marked file. The Windows settings writer and its tests probably need a look too, to see whether they share this code and how they open paths.